Today `--where` answers for a single file offset, so finding where a header, a table or a run of bytes lies means running the tool once per byte. It also stops at the enclosing row, even when the byte sits inside a stored field that the node's field view names. Users should be able to pass a list of offsets and inclusive ranges, such as "0x3C,0x80-0xFF", and get one line per byte, or one JSON object per byte with --json. A byte inside a stored field should be reported as that field's row and marked as a field.

Right now the option parser stores `--where` as one `std::optional<int64_t>`, filled by `ParseOffset`. `PrintWhere` calls `ostrel::Locate` once and prints either a header plus a single TSV line or a single JSON object. The limit is simple: the option type and the printer both take one offset. On the location side, the index is being taught to record rows of a node's field view and to flag them with `field` on the location. So the printer has to show that flag, or a field row would look the same as a list row with the same number.

For parsing, I keep `ParseOffset` for each token. I split the argument on commas with `ostrel::SplitInto`. Each item is a single offset or `first-last` with an inclusive end, and I expand it into a plain vector of offsets. I could keep the ranges unexpanded and walk them while printing. A flat vector is simpler, though, and the printer only ever needs a sequence. Because the list is expanded, I cap its total size. The check `static_cast<uint64_t>(*last - *first) >= kMaxOffsets - out.size()` rejects any range that would push the total past 1<<24. Writing it as a subtraction from the cap avoids overflowing `last - first + out.size()`. A reversed range, an unparsable end, or an empty result returns nullopt, so the existing usage message still fires. That message still talks about "a file offset". It is slightly stale, but it still tells the user what went wrong. The dash is found with `find('-')`. I should check that a negative number can't get through `ParseOffset` in a way that makes this split ambiguous; it probably only accepts unsigned text.

For output, the TSV header is printed once, then one line per offset. An offset with no location still gets its line with empty columns, so lines match inputs one for one. A field row is written as `f` followed by the row number, which keeps the column a single token and readable. JSON stays one object per line, and I add `"field":true` only when the row comes from the field view, so existing consumers see nothing new for plain rows.

A range can expand to millions of offsets. So I build the output in one string and flush it to `std::cout` each time it reaches 64 KiB, instead of streaming many small writes or holding everything until the end. The `Locate` call per offset probably goes through a cached location index in the context; that is worth confirming so a long range doesn't rebuild the index every time.

The usage text needs to describe the `fN` form and the list syntax. `Options::where` becomes an optional vector, and its use site in the dispatch code, which probably passes `*opt.where` to `PrintWhere`, needs a look.

Tests should pin down the following. A mixed list parses into the expected offsets, decimal and hex alike. A single-byte range is accepted, and reversed or empty items are rejected. An oversize range fails instead of allocating. A byte inside an import descriptor's TimeDateStamp reports the module node, field row 1, and the field's own four-byte range, printed as `f1` in TSV and with `"field":true` in JSON. Plain rows and the node's own bytes (row -1) keep their current output.